`IOBoxSimulator::Server::StartWrite` has two copies of the same "nothing left to send, so if the connection should close after flushing, send the FIN and close it" block: one before the direct write attempt and one after it. Its completion handler also takes an error parameter named `ec` that shadows the local `ec` of the enclosing function, which is confusing and likely trips shadowing warnings. I want one flush-and-close path and no shadowed names. Behaviour must stay exactly as it is: immediate send first, async write only for the remainder, and a FIN only after the last bytes.

Today `StartWrite` returns early if a write is in flight or the connection is closed. If `c->out` is empty it shuts down the send side (using a throwaway `ignored` error code) and closes when `closeWhenFlushed` is set, then returns. Otherwise it calls `write_some`, closes the client on any error other than would_block or try_again, and erases what was sent. Then it repeats the same empty check and shutdown, this time passing `ec`. Whatever remains is swapped into `c->sending` and handed to `async_write`, whose lambda declares its own `ec`.

I'll guard the direct `write_some` with `!c->out.empty()` and declare `ec` before that guard. The empty check then runs once, after any immediate write, and covers both cases: the buffer was empty on entry, or this call drained it. Shutdown's error is discarded in both, so passing `ec` instead of `ignored` changes nothing. Would_block and try_again leave `sent` at zero, so a buffer that was non-empty stays non-empty and goes to the async path as before. I'll rename the completion's parameter to `written` so it no longer shadows `ec`. I'll also bind the lambda to a named `onWritten` and pass it with `std::move`, which keeps the `async_write` call readable. The handler body itself stays the same: it clears `writing` and `sending`, bails if closed, closes on error, and otherwise continues to `Settle`.

Nothing outside this function should need changing. Tests should cover four cases. A short reply must arrive intact, followed by an orderly end of stream when `closeWhenFlushed` is set. A connection with nothing queued and `closeWhenFlushed` set must close cleanly. A reply too large for one `write_some` must finish through the async path and then reach `Settle`. A peer reset during a write must close the client.